Seeking or capturing from a later point does not show what the demo really shows at that moment. Today a seek jumps the clocks and the music forward, but the particles start afresh, so the frame at show time S differs from the frame a full run would draw there. Captures that begin partway through, and developer scene jumps, have the same problem. I want a seek to land exactly where an uninterrupted run would be: the same particle state, with the music lined up. A bake run should also work without opening the audio device.

Right now apply_seek sets g_demo.show_time to the target, sets part.scene_time to 1.113 times it, and moves music channel 1 to (50 + S) × 44100 samples. Its own comment says the particles do not replay the way there. It runs at the very end of start_demo, after the music has started and after show_time has been reset to 0. So the particle cloud that the contour stage parks and uploads depends on where playback began, not on show time. The contour code is being split into a run_contour_step that takes t and a separate draw stage, so the simulation can be stepped without drawing.

The fix is to make the seek drive the simulation itself. start_demo calls simulation_start with the part and engine, using the cache unless g_options.no_cache is set. apply_seek then hands the time to simulation_seek, which steps there from the nearest snapshot. I call it before start_music, because stepping can take a while and the music should not run meanwhile. After start_music I set the track position from music_track_sample(g_demo.show_time), so a seek of 0 also lines up with the fixed offset. That offset now lives in one constant, not a repeated 50.0. The later show_time = 0 reset has to go, or it would wipe the seek. I still need to check that show_time starts at zero when there is no seek. The steps read their spectrum from a separate analysis layer, so what the device plays does not matter. For that reason, chosen_output also picks offline output when g_options.bake is set.

A test should pin down three things. Seeking to S gives the same particle state as running from 0 to S. A capture started at S produces the same frames as the matching frames of a full capture. The music sample after a seek equals the offset plus S.